The mobile export only works when jpeg2swf, swfcombine and template_m/velmobile.swf all sit in one folder beside the program. An installed package splits them: the helper programs go in a lib-style folder and the master movie goes in a share-style folder. The export needs to find the tools in one place and the master movie in another. The single-folder layout of a build tree must keep working.

Right now MobilePaths takes a single programFolder. It builds the paths to jpeg2swf, swfcombine and template_m/velmobile.swf from that one folder. MakeMobileSwf checks that all three are regular files and fails with ToolFailed otherwise. MobileToolsPresentIn checks the same three pieces, plus the template_m directory, under one folder. So an install that splits binaries from data can never pass that check. I'll give these calls a kit that holds a tool folder and a data folder. The tool paths come from the first folder and the master movie path from the second. The existing string overload stays and just builds a kit with the same folder twice, so current callers and the single-folder tests behave as before. Splitting paths with fallbacks, such as "try data, else tools", would hide a broken install, so each piece is looked for only in its own folder.

The test should build a split layout by moving velmobile.swf from the tools folder into a separate data folder. The export through the kit should then give a one-frame movie. The recorded motmp.bat should still begin with the quoted tools-folder jpeg2swf. The same export given only the tools folder should fail with ToolFailed and must not leave n.swf behind.